The dialog test suite still has a case checking that a window's blocked-state overlay appears, fills the window, follows resizes, and goes away when disabled while a dialog is open. That overlay behaviour is no longer something we want to keep, so this check should leave the dialog tests. The suite should then build and pass without depending on the overlay.

Right now TestOrbDialog declares overlayFollowsBlocking as a private slot. The test builds an OrbWindow with a title bar and turns on setBlockedOverlayEnabled(true). It finds the OrbWindowBlockedOverlay child and checks it is hidden. It then opens a dialog with CenteredOnParent and waits for the overlay to become visible with progress() reaching 1.0. It compares the overlay size with the window size after resizing to 0×0 and then to 520×410. Finally it disables the overlay and expects the child to be gone. Every step depends on the overlay API. If that feature is being dropped, which is probably what is happening in the other files, this test stops compiling.

I could rewrite the test to check some replacement behaviour, but I don't know of one to pin down. So I will delete both the slot declaration and the function body, and leave the other dialog tests alone. The includes and helpers, such as makeDialog and std::unique_ptr, are still used by other tests, probably, so I'll check that before touching them. I'll also confirm that nothing else in the project still refers to the overlay.